The settings dialog and its messages leave users guessing. The notes memo is a terse list of warnings that never explains the batch files (k524_ask.bat, k524.bat, k524_point.bat, k524_settings.bat), the input rules, the units, or that Esc stops a long run. The interval and width boxes show no unit. The list editor accepts values its field can never use. An empty selection or a missing exchange file gets no explanation. Some messages point users to the wrong next step. Every text should say plainly what happened and what to do next.

Today NoteLines returns a short memo of "◆" warnings about slow selections, the interval, the layer, line width and blocks. It says nothing about the four batch files, how numbers are typed, or that holding Esc stops the remaining drawing. Some of it is also wrong for how the program now behaves. I am rewriting it under "■" headings with "・" items and full-width-space continuation lines, at most 14 full-width characters per line, and noting that rule in the comment. The header's claim of 27 lines goes away, so the declaration's comment can no longer give a count. kMaxLineWidth stays spliced in so the memo and the checks cannot drift apart.

The dialog needs unit labels beside the interval and width boxes. The interval label follows the 図寸 checkbox: "図寸mm" when ticked, "mm" otherwise. Width is always "1/100mm". I am keeping these strings in this file with the other UI text rather than as literals in the form code. The form sets both labels when it fills the dialog and changes the interval label when CheckBox1 is clicked. The width bad-field message gains "（1/100mm 単位）" so it matches the label. AboutText builds the system menu's version dialog text from kAppTitle, the version, the copyright and an MIT licence line. I need ui/forms.h included here, probably for kAppTitle.

The list editor currently takes any text; the existing test even expects "x1,5" to be added. Now it refuses values its field cannot use, which needs its own message. MsgBadField talks about ［ＯＫ］, but here the user presses ［追加］ or ［挿入］. So MsgBadListValue has one case per field, says which list the value was kept out of, and repeats the rule. For the interval it also states that the decimal point is "." and that "," is not a thousands separator. For that the DialogField enum moves from this file's header into number_input.h, next to a FieldAccepts that holds the rules the dialog's CheckDialog used to keep inline: any finite number for the interval, -1 to kMaxLineWidth for width, 0 or more for count. The dialog and the editor then cannot disagree.

Several run messages are fixed. The zero-interval refusal sent users to k524_settings.bat and then to run again. It now leads with k524_ask.bat, where the value can be set and drawn in one go, and mentions k524_settings.bat second. MsgRunFailed no longer says "tell the author". It asks users to note the message and tell whoever they got k524 from. MsgNothingToOffset is new with two cases. If the exchange file is missing it shows the path and explains that k524.exe must be started through Jw_cad's 外部変形. Otherwise it says the selection held no line, arc, circle or ellipse, and that text, dimensions and lines inside blocks cannot be offset.

MsgSettingsNotSaved said the entered settings would not be used. The dialog is meant to stay open on a save failure, so the message now says the values remain on screen and that pressing OK retries, while Cancel discards them. The caller must actually keep the dialog open, which I still need to confirm. LinuxUsageLine also mentions that no argument or "3" means the settings dialog.

For tests, the list editor case with "x1,5" must now expect refusal. The OK-handback test has to load a list containing "1,5" through pa and FormShow, not through Add. A table test should run add, insert and Enter for each field. It should cover boundaries: 30000 taken and 30001 refused for width, -2 and 1.5 refused, -1 refused for count, "1,200" refused for interval, and full-width "－３" taken. Each refusal should report one message and leave the typed value in the input box.